When a loop passes one of its values, such as a vector, to a function as an argument other than the first, the value is always shared. The callee then copies it on every update. A value whose last read is that argument could instead stay held alone. Updates in place would then stay cheap. Anything else that saw the value, such as another vector, a closure, a later read, an effect or a callee that keeps it, must still see it unchanged.

In quicken, plain Call words stay Call, and only the handing case (first argument held alone) is rewritten to kQHandCall. A kQCallGlobal before it becomes kQHandCallGlobal. The analysis now marks, in a Call's C operand, which later arguments are given up: the last read of their slot, with no other read of that slot waiting on the stack. At run time those arguments need their own treatment, which is VM::give_args: keep the value held alone for a callee whose later_held parameter keeps it, and share it otherwise. So I rewrite every Call with a nonzero C into kQGiveCall. Where the word before it is a kQCallGlobal, I turn that into kQGiveCallGlobal, the same way the handing pass does. A handing call can also give up later arguments. The comment should say so, and the interpreter's handing path probably needs to honour C as well, which needs checking. I run this pass after the handing pass.

The new global form also needs a call site. The site-numbering loop must count kQGiveCallGlobal beside the other two. Otherwise it would carry no site and would collide with whatever the top byte held. returns_taken_apart must treat kQGiveCall as a call. Tests should pin down several cases: a callee redefined between runs to one that keeps its argument, a value seen in a vector or a closure before the call, a value given twice or beside the first argument, a value read after the call, and values under effects and handlers.